Every variable of the generic dialog description type is already called `recipe`, yet the types and factory still carry the "Spec" name. Readers meet two words for one thing. The dialog description, its page description and the function that makes one from a command request should all be named "recipe", everywhere, so the vocabulary is uniform.

Today GenericDialogSpecFor turns a GenericDialogRequest into a GenericDialogSpec. It fills in the caption, kind and extras, using a static empty CommandContext when the request has no context. RunGenericCommandDialog then passes the result to ShowGenericDialog. Locals and parameters throughout are named `recipe`, as are BuildPages, BuildGenericDialog, ShowGenericDialog and the tests. The header comment also calls it a Spec. So the mismatch is only in the type names, the factory name and the header comment. I rename the types themselves rather than the variables, because "recipe" is the word the code already uses.

This is a pure rename with no change in behaviour. GenericDialogSpec becomes GenericDialogRecipe, GenericPageSpec becomes GenericPageRecipe, and GenericDialogSpecFor becomes GenericDialogRecipeFor. I update the declarations, the builder signatures and the range-for over Pages, the header comment, and the test fixtures that build one. I also need to grep for other callers and mentions of the old names. The existing tests that assemble and show a dialog should compile and pass unchanged, and that is enough coverage here.